Source formatting across the project is inconsistent. Many calls are wrapped early even though they would fit on one line, short single-statement `if` bodies sit on their own line, and at least one line runs past the width the rest of the code keeps to. Reformat everything, tests included, to one uniform column width and wrapping style. Behaviour must not change. The goal is diffs that show only real edits and files that read the same everywhere.

The present code looks hand-wrapped to a narrower width than the project otherwise uses. In `QueueTarget`, the `BadEmails` check puts its one assignment on a separate line. In `OnResend`, the `OpenFileNames` call and the `IDS_MOVE_FAILED` `ResFormat` arguments break well before they need to. The other setup pages, the start-up import code, the support page and the account-members test have the same pattern. The accounts container shows the opposite problem: the line that builds each `QTreeWidgetItem` is longer than the others and stays unwrapped. The cause is probably that wrapping was done by hand or at an older width, not by a formatter. The new width is probably 100 columns, judging by how the wider lines fall.

I would rather run the formatter over every affected source and test file than fix lines one at a time. That way the style is applied mechanically and can be checked later. The main risk is an accidental token change, so every edit must be whitespace or line breaks only. Short `if` statements may join onto one line, but no braces are added and no expression is reordered. A test should pin down nothing new. The build and the existing tests, such as `AccountMembersTest`, should pass with no edits to their assertions. A formatter check should then report no remaining differences.